When an alert highlights a quake on the map, its magnitude is drawn in large yellow type with a black drop shadow beside the event. When the highlight or the marker is erased, the ring area is restored from the map image, but the magnitude text reaches beyond that area. Its remains stay on the map pane, because the screen is kept and nothing else repaints it. Erasing the highlight should take the whole label away, shadow included, so that the map shows no leftover magnitude from earlier alerts.

Today HighlightEvent draws the magnitude with DrawJustifiedText at x + 2·d − halfChar, bottom-aligned at y, with a 2-pixel black shadow, and it throws away the rectangle that call returns. EraseHighlight blits back only the fixed box of kHighlightWidth by kHighlightHeight around iconX_/iconY_. EraseMarker blits back only a kMarkerEraseSide square. The label sits to the right of the rings and its width follows the font, so part of it falls outside both boxes. The screen is never fully redrawn from mapImage_, so that part stays on screen.

I will keep the box DrawJustifiedText returns in a new member, highlightLabel_, and widen its right and bottom edges by 2 to cover the shadow. A new EraseHighlightLabel blits that rectangle back from mapImage_ under MapOrigin() and clears the member, and both EraseHighlight and EraseMarker call it. It returns early when the rectangle is empty or there is no mapImage_, so calling it twice, or before anything has been drawn, does nothing. I prefer remembering the real box to growing kHighlightWidth: the size depends on the font and the text, and a fixed margin would either fall short or wipe too much of the map. I should check that the returned box is in map-area coordinates, the same space as the blit after SetOrigin. The header comment states that for the new accessor.

The header needs the method declaration, the member and a const highlightLabel() getter, so tests can read the box. A test should highlight an event, check that highlightLabel() is not empty, erase the highlight and check that the label is empty. It should also check that the back buffer matches mapImageSurface() at the box's far corners, including the shadow pixels. The same check should pass when going through EraseMarker.